When the board is pulled in the middle of a measurement exchange, a client waiting on the logging stream gets no reply to its request. It should get the same refusal it gets when no board is connected. Also, the screen saver's countdown should start at the first measurement, not at startup, so a slow start doesn't shorten it.

Today, when `command.readFrom` fails in `measure()`, the code calls `skipFailedExchange` and returns without writing anything to `itsLogging`. A client that sent a request is left without an answer. I'll have it write the existing "#ERR;;No target system connected.\r\n" line, guarded by a null check on `itsLogging`. Reusing that refusal means clients need no new error case. The logging test should change from expecting an empty reply to expecting exactly that line, and it should still check that the next request is answered at once.

The live path also never resets `itsProcessor` on its first sample, so the screen-saver timing probably counts from construction. `replay()` already does this: it resets on `itsLastProcessedMs == 0`. I'll use the same check in `measure()` and update `itsLastProcessedMs` before `process`. One edge case: a sample with `timeMs` of 0 would trigger the reset again. I still need to check that whatever clears `itsLastProcessedMs` (probably a restart) applies to live runs too. `replay()`'s comment should no longer name `restart()` as the only source of the clean slate.